The camera update has no tests for several behaviours that matter in play. Nothing checks the orbit buttons (left, right, both, an extra button, a scripted target, a world flag that blocks orbiting, steering), the blend snapping to full when a player change finds the line of sight blocked, the camera snapping behind the target when a solid block stands in between, or guide surfaces steering the camera. These need to be pinned down so later edits cannot silently change them. The blend's step arithmetic should also use the same wrapping integer arithmetic as the rest of the camera code.

Right now `updateCamera` has coverage for held and scripted cameras and for a soak run in a walled room. The orbit input, the line-of-sight re-check on a player change, the two-cast collision response and the guide-polygon path are not tested. In the player-change branch, when `cameraBlend < 4096` the step is `(4096 - cameraBlend) >> 3` with plain `+` and `-`, and a zero step snaps the blend to 4096. That plain arithmetic does not match the wrapping helpers `wrapSub` and `wrapAdd`, which I expect the surrounding camera code uses. If `cameraBlend` ever holds an extreme value, the plain form probably risks signed overflow rather than a defined wrap. So I switch that branch to the helpers. For ordinary values nothing changes, and the new test checks exactly that.

For the orbit buttons I use a table of cases over `camFollowWorld()`, setting `pads[0].held`, `camTargetId`, `cameraControl` and `camFlags` and then reading `camOrbit` after one update. One button gives ±0x5000. The same update then decays it by orbit · 400 >> 12, which is 2000, so the expected values are 0x5000 − 2000 and its negative. Both buttons at once, or an extra third bit in the mask, should give 0. So should a scripted target id of 9, the world control bit 0x200000, and the steering bit 0x8 in `camFlags` (0x288 against the base 0x280). A table with `SCOPED_TRACE` keeps each failure readable without seven near-identical tests.

The collision tests need a level, so I add a small helper that uses `test::RkCollisionWriter` to build one solid box spanning x −500..500, y −1000..200 and z −700..−500. That box sits between the default camera and player 0. The helper takes the surface code, so the same builder serves both the blend test and the snap test.

For the blend, I set `camLastPlayer` to 1 to force the player-change path and start `cameraBlend` at 100. With the box loaded, the blocked line of sight should jump the blend to 4096. Without it, the blend should grow by (4096 − 100) >> 3 = 499, ending at 599. In both runs `camLastPlayer` should end at 0. I reset `RkBodyRegistry` between the two iterations. The fresh world probably shares registry state, and I do not want one iteration leaking into the other.

For the snap-behind case, the cast from the pivot meets the box's near face, whose stored normal is −0x4000 in z. The cast back from the target meets the far face. The two normals cancel, so the camera snaps behind the target and takes the reset push of 10 · cos(2048) = −40960 along z. Damping then takes that to −36960. I assert that `camLastPolygon` points at the near face, that `camBlockNormal` is (0, 0, 4096), that the velocity matches, and that `camFlags & 0x3c` is clear. For the guide I build one quad with surface code 0x10 at z = −600 facing the camera. The mean of its corners is (0, −400, −600). Its normal −0x4000 >> 2 gives −4096. The flags should carry 0x60, meaning a guided update with no vertical follow and no sweep. The velocity should be zero, because the pull of 4096 along z from A = (0, 0, 600) cancels the guide's −4096. A second update should keep 0x60 set, which shows the guide sticks to the same polygon.

The edge cases worth pinning are the cancelling button pair, the extra button bit, and the exact integer results of the shifts and decays. Off-by-one changes in those would otherwise slip through unnoticed.